The plotter definition keeps its own private routine for widening 8-bit ANSI code-page text into UTF-16. It should use the project's common code-page conversion instead, so the version text behaves exactly like the driver's other conversions and there is one place to maintain.

Right now initMetaCaps builds the version text from driver_version plus a file-local widened() applied to check_media_database(). That helper calls MultiByteToWideChar with CP_ACP twice. The first call sizes the result and a non-positive count is clamped to zero. The second call fills the buffer only when the count is positive. So empty input or a failed conversion yields an empty string rather than an error. That logic is general-purpose and doesn't belong in this file. I'll drop it and call the platform-level widening with CP_ACP passed explicitly, which also makes the code page visible at the call site.

Before switching, I still need to confirm that the shared routine behaves the same: it has to honour the code page it is given, and it has to return an empty string on empty input or conversion failure instead of throwing. Otherwise initMetaCaps could newly throw, or produce different text. It's also worth looking for any other file-local copies of this helper. A test should check that the version text is driver_version followed by the widened media-database text, including non-ASCII bytes and an empty database string.